The catalogue search in the orbital elements editor only finds names typed with exactly the same characters. A user who types "vesta" or full-width "ＶＥＳＴＡ" gets nothing, and neither does "ハレー" against a name stored in half-width katakana. When there are several hits, the editor also gives no sign of how many there are or which one is showing. Searching should fall back to ignoring case and full-/half-width differences when nothing matches exactly. The editor should also report which match is shown and the total number of matches.

Right now CatalogueSearchStep calls FindCatalogueName(text, from) once. That does an exact character search from `from` to the end and returns the first record or 0. Case and width forms count as different characters, so Japanese users typing with an input method can miss names that are plainly there. The single-hit search also cannot tell the user how many matches exist.

I'll keep exact matching first, so that typing the stored form never pulls in extra noise. Only when no name contains the text exactly will I compare loosely, applying NFKC normalisation and case folding to both sides. NFKC maps full-width Latin letters to half-width and half-width katakana to full-width. To get counts, I'll collect every matching record in order, and the step function will lower_bound `from` into that list. From the list it can report match_number, match_count and a flag saying the hit was loose. The next_from rules stay as they are: back to 1 after no match or after a match at the last record. Most names are plain ASCII, so the loose pass should lowercase those byte by byte and run SearchFold only on non-ASCII names. Otherwise each search would mean a QString round trip per record. A needle that folds to nothing should match nothing. The header needs <vector> for the result type. I'll also add a formatter for the status text "name — N件中k件目". The editor should clear that status when the page or selection changes.

Tests should pin down several cases. Exact matches must win over loose ones. Case, full-width and half-width katakana queries must resolve correctly. Multiple hits must come back in record order. Queries with no match must return empty. The step's match_number and match_count must be right.